The platform header hands out GL contexts, palettes and GL entry points as bare void pointers. The compiler cannot catch a palette passed where a context is expected, and a function address travels as a data pointer. Each kind of handle should have its own distinct type, and GL procs should be typed as function pointers, on both the Win32 and SDL backends.

Right now GlContext and PaletteHandle are both aliases for void*, so they convert to each other silently. GlProcAddress also returns void*, which stores a function address as a data pointer. On Win32 that already needs a reinterpret_cast of wglGetProcAddress's result. The backends convert back with static_cast to HGLRC, HPALETTE or SDL_GLContext, and that works only because everything passes through void*. I want opaque incomplete structs behind each alias, so the handles cannot be mixed, while callers still never see HGLRC or SDL_GLContext.

A strongly typed wrapper class is another option, but it would disturb every caller. Incomplete struct pointers keep null checks and comparisons working unchanged. Once these are no longer void*, the static_casts to HGLRC and HPALETTE in the Win32 backend stop compiling. On the Win32 side I plan to gather the reinterpret_casts into a small set of helpers that convert both ways. Since the new header is already being added, the same helpers can cover HWND and HINSTANCE too. The SDL backend casts inline, and its DeleteGlContext compares the converted native handle against the cached context. I am changing GlProcAddress to return a plain function-pointer type, and each caller has to cast it to the entry point's real signature before calling. Callers that currently take a void* from it probably need adjusting. The SDL file now takes Win from an sdl namespace, which still needs checking. A compile-level test should confirm that a PaletteHandle cannot be passed as a GlContext, and that the null handle still round-trips through the conversions.